The 0.4.9 upgrade changes some tables in place. It renames the company table and alters the master tables' columns directly, and only the tables with converted lengths and VERSIE are swapped in at the end. A run that stops partway can leave a database that still reads "0.4.9" but has already changed. I want every change the upgrade makes to take effect together or not at all. A database that still reads "0.4.9" should be exactly as it was, and a stopped run should simply start again from the beginning.

The server ends a transaction at every change of a table, so the upgrade cannot rely on transactions. Today BedrijfstabelHernoemen renames BEDRIJF to BEDRIJFSNAAM on the spot. Aanpassing builds an ALTER TABLE against the live table itself. Only the length conversions go through new tables that one final rename swaps in along with VERSIE. That is why the header promises only that the upgrade is "safe to run again". The single rename is the one step the server does whole, so I want every changed table built under another name and swapped in by that rename. That covers the company table, the master tables whose columns change, the converted lengths and VERSIE.

Aanpassing therefore gets an optional naam. It still compares against the definition of tabel, but it alters naam when one is given, so it can work on the copy. A small Wissel collects the pairs for the final rename: live to old, new to live. It also collects the old tables to drop afterwards. One edge case is key counters. A rebuilt table would continue after its highest remaining row, while the live one may already have handed out keys of rows deleted since. A project's number names its post table, so those keys must not come back. I read AUTO_INCREMENT from information_schema first and carry it over. IsRestant must also treat UPGN_/UPGO_ leftovers of BEDRIJF, BEDRIJFSNAAM, DIAMETER, SUPPORT and VRACHTBRIEF as remnants.

For the tests, the fingerprint should use SHOW CREATE TABLE so that it covers keys and counters. Maak049 should delete a project row and a post row to leave gaps in the counters. Breaking a statement partway must leave the fingerprint unchanged. Because every kind of statement is now handled the same way, it is enough to name a statement by its first two words, so Opdrachtsoort's new/old split can go.